The conduit's HotSync log messages give people bare numbers they cannot act on. A failed desktop save says only "code N" and a failed handheld save "error N", and load failures on either side are not put into words at all. Worse, when a question or answer contains something elements.xml cannot hold as written, such as "</Q>", "</A>" or "]]>", the save goes through silently and the desktop later reads that text back cut or changed. The log should explain each failure in words. After a successful save it should name each element and field whose text will not come back intact.

Today write_desktop_side calls save_xml with three arguments and, on anything but kSaveXmlOk, logs the path with the raw result code. write_handheld_side already words the status through hh_save_status_text, but it appends report.sync_error as a bare long. Nothing in this file reports load failures from either side. The number alone tells the user nothing, and the writer never reports texts it changes on the way out.

The writer side can now tell more. save_xml takes an optional xml_save_report that has an unholdable callback, a context and a system_error out field, and there is save_xml_result_text to word a result. I will pass a report from write_desktop_side. On failure, the message will use save_xml_result_text and, when system_error is non-zero, add file_error_text for the file layer's reason. When it is zero I leave the parenthesis out rather than print a meaningless "success". For the handheld save I swap the number for sync_error_text.

For the unholdable texts, I could log straight from the callback, but the callback fires while the file is being written. If the save then fails, the log would warn about changes to a file that never replaced the old one, and it would say so before the failure line. So the callback only collects element id, field and mark into a vector inside a context struct. write_desktop_side logs them once the save succeeds. On failure it returns early without mentioning them. The field and mark pointers are the writer's own string constants, so I assume keeping them past the call is fine. That needs a quick check against the writer.

The callback is called through a function pointer from the writer. Letting a std::bad_alloc out of push_back would cross that boundary, and it would lose the message about the save as well. I catch it, count the entry as untold, and afterwards log one summary line with the count. Nothing gets dropped silently, and memory pressure cannot turn a good save into an abort.

I also want two helpers for the load paths, so every caller words them the same way. The desktop one prints the path and pc_load_status_text, adding the line only when report.line is non-zero. The handheld one treats statuses where hh_load_found_no_data holds as a plain statement with no record number. Otherwise it prints the record, and adds sync_error_text only when sync_error differs from kSyncOk. Their callers still need to be switched over, and I need to confirm that sync_error_text, file_error_text and the load status helpers are declared in the headers I include. This file will need <new>, <vector>, and the sync manager, file and error-text headers.

Tests should cover the following. A question holding "]]>" and an answer holding "</A>" each produce one line naming the element id, the right field and that mark. A clean text produces none. A save that fails produces no per-text lines, and its message has the system error in parentheses only when one was set. An allocation failure in the callback still ends in the "more texts" summary with the right count. The handheld messages should no longer contain a raw error number.